When two windows of the program close at nearly the same moment, each one saves its settings by reading the registry file again, applying its own changes and replacing the file. Nothing stops two processes from doing this at the same time, so one save can read the file before the other finishes writing it, and the later rename wipes out the earlier save's changes. Settings then silently go missing. Saves from separate processes should not overlap, so that both sets of changes survive. A save that cannot proceed should fail, be logged, and not hang the program.

Today RegCloseKey re-reads the hive when a key was created or has changes. It merges the key's changes into that fresh copy and then calls WriteHive, which creates the parent directory and hands the text to ReplaceFileContent. The rename keeps a crash from leaving half a file. It does not guard the read-merge-replace sequence as a whole. Two processes can both read version N, each add their own changes, and each rename their result over the file, and the second rename discards the first one's changes. The header comment promises that keys the program does not own are kept, and this race breaks that promise.

What I need is mutual exclusion across processes around the whole sequence, from the re-read in RegCloseKey to the replace. I'll add a small CSaveLock that opens registry.reg.lock beside the settings file and takes an exclusive flock on it. Closing the descriptor in the destructor releases the lock on every return path. I'm deliberately not locking the settings file itself, because the rename swaps in a new inode, so a lock on it would protect the wrong file. I'm also not deleting the lock file afterwards. Once a process unlinks it, the next one can create a fresh file while another still holds the old one, and two saves would then each hold "the" lock. The lock file's directory has to exist before the lock file can be created, so directory creation moves from WriteHive into RegCloseKey, ahead of taking the lock.

I don't want a plain blocking flock. A process that hangs while holding the lock would then hang every other window's close. Instead I'll poll with LOCK_NB every 2 ms until a two-second deadline. A save takes milliseconds, so hitting that limit means something is stuck. EINTR just retries. Any errno other than EWOULDBLOCK or EINTR is reported as a failure. I open with O_NONBLOCK so that a FIFO or similar at that name cannot block the open, and I check with fstat that the result is a regular file. O_CLOEXEC keeps the descriptor from leaking into child processes.

On failure I log "the settings were not saved to …" with the reason, delete the key, and return ERROR_ACCESS_DENIED. That return matches what callers probably already get from other write failures, but it's worth a look at how they treat it. The header comment should also explain the lock and say that concurrent saves lose nothing.

Tests should cover three things. Two processes that each close keys with different values many times should end with every value present. A lock held externally past the deadline should make RegCloseKey return ERROR_ACCESS_DENIED after roughly two seconds rather than hang. A directory or FIFO at the lock path should fail quickly with the "cannot be used" reason. I should also check that the lock file survives a successful save and that a first save into a missing config directory still works.